When an XML value is refused because it holds a control byte, readers see it the same as a missing or empty value. As a result, an AIG livery with a refused reg becomes a "don't use" title, a fix can enter with an empty code, and a refused setting reads as false. Readers need to tell a refused value from a missing one, so that each can skip the entry or fall back properly.

Today the loader drops a value that holds a control byte, and it logs one line naming the file and the value. The test already checks that the attribute is absent afterwards, and that an element's text comes back empty. After loading, nothing remembers that the value was refused. Callers such as lf_readDontUseTitles check whether `reg` is empty, so a refused reg gets treated as a title not to use. I want the document to keep that mark, and I want a query, gf_xmlRefused(node, name), that answers per attribute. An empty name asks about the element's own text. Checking for empty is not enough, because a value may really be empty. Re-scanning the raw file is also poor, because the value has already been dropped.

Callers then decide for themselves. The regcode reading skips the whole livery if `reg` or `special` is refused, model fixes are skipped, and learned settings are handled as missing. In this test I pin down the edge cases. The refused first parameter reports true. The normal last parameter reports false, both for `value` and for an attribute it never had. In the dbase branch, the refused `model` text reports true and `ok` reports false.